Today a device without modem lines, such as a pseudo-terminal, is handled by each back end quietly counting a refused line as done. Neither the control nor the user can tell what the open device lacks. The back ends, both the Qt one and the Windows one, should report what the open device can do, so the control can skip what is missing and say so.

At present the backend interface's comment says a device without modem lines counts as done, so every back end swallows the refusal inside SetModemLine. The control has no idea the device lacks the line and keeps asking. The interface is gaining a pure virtual Capabilities(): what the open device can do, as found when it opened, and nothing while closed. So this Qt back end, which wraps a QSerialPort, has to override it. I give it a capabilities_ member next to lineErrors_ and return it from an inline Capabilities(), the same way the Windows back end does.

Open probably has to fill capabilities_ and Close has to clear it, so a closed port reports empty. When SetModemLine's driver refuses a line as not supported, the call still returns no reason. But kModemLines must then come off capabilities_, so the declaration stays true afterward. A test on a pseudo-terminal should pin this: empty capabilities before open, only kOutputQueueCount after open, a DTR set that returns nullopt, kModemLines still absent, and empty again after close.